When no USB bridge is found, the diagnostic line reads awkwardly for the default brand. If the link's brand name is "Zelvo" or empty, it says things like "described "Zelvo" or "Zelvo"" or "described "" or "Zelvo"". The message should name "Zelvo" only once in those cases.

DiagnoseLinkOpen gathers the bridges it sees as "description at path" strings. When none match, it returns a NoBridge diagnosis. Its Line always puts link.BrandName() and "Zelvo" together in an "or" clause. For a link branded Zelvo that repeats the same word. For a link with an empty brand it produces a pair of empty quotes. Either way the user gets a confusing sentence at the moment they are trying to work out why nothing connects.

I'll build the wanted-description phrase before building the line. If BrandName() is empty or equals "Zelvo", the phrase is just "\"Zelvo\"". Otherwise it stays "brand or Zelvo". The rest of the sentence, including the "Bridges present:" list or "none", stays as it is. The comparison is exact and case-sensitive. That probably matches how brand names are stored, but it is worth checking. A test should pin all three forms: an empty brand, a "Zelvo" brand, and some other brand.